The test that checks far-off placements, misreads and empty sheets against the three standard forms has its own private routine that turns a rendered page into the one-bit image the loader would hand over. Classification is about to change so that forms a page is clearly not of stop being searched early. That change needs more tests that render pages and read them, and they need exactly this conversion. Copying it would let the copies drift apart on row order or pitch. There should be one shared conversion that every reading test uses, and these tests should keep passing unchanged.

This test file builds most of its pages with a local `Bilevel` helper. It takes an `fg::Page`, makes a blank `BilevelImage` with the bitmap's width and height from FreeImage and the truth dpi on both axes, and checks with `EXPECT_EQ` that FreeImage's pitch matches the image's pitch. It then copies `image.bits.size()` bytes straight from `FreeImage_GetBits`, so the rows stay bottom first, the way the loader delivers them. The scan path, which goes through a grey JPEG and the real loader, does not use it. Every other rendered case does.

I am reworking how profiles are searched during classification. Each active profile's first sample is searched first. Profiles whose first sample was found are searched in full. The rest are searched only while the score they can still reach is not below the best full score. That logic needs its own tests, and those tests need rendered one-bit pages built exactly the way these tests build them. Keeping the helper inside this file's anonymous namespace would force a second copy. The part of it that matters, the bottom-first row order and the pitch assumption behind the raw `memcpy`, is easy to get subtly wrong in a copy. So I am moving it into a shared test header, `generated_page.h`, next to `scratch_folder.h`, as `BilevelOf`, and calling that here.

I considered letting the new tests go through the JPEG-and-loader path instead. That path is slower and adds grey scanning noise. The pruning tests want clean, exact pages where the only variable is the layout and placement. A direct conversion is the right tool, and it should live in one place.

Edge cases carry over with the helper. The `EXPECT_EQ` on pitch has to stay inside the shared function so that a mismatch still fails whichever test calls it, instead of silently copying misaligned rows. The copy length is still the `BilevelImage`'s own buffer size, so it depends on that pitch check holding. Both horizontal and vertical dpi still come from `drawn.truth.dpi`.

Other edits follow from the move. This file no longer needs `<cstring>`, so that include goes, and the new header gets it. The header must pull in whatever declares `fg::Page`, `BilevelImage` and FreeImage. The test build target probably needs the header listed, which still needs a look. All six call sites switch to `BilevelOf`: the far-placement and once-misread parameterised cases, the whole-versus-part test, `ReadPageAgainst`, the empty-sheet cases and the straight-page test.

Behaviour here must not change, and these tests are the guard for the search change. `TheWholeFormWinsOverAProfileOfItsPart` matters most. A part profile can score well early, and pruning must never drop the whole form before its score is known, so winner 1 must still win. `NothingToFind` must stay unclassified even when every profile is cut short. `AStraightPageIsReadByThePlainSearchAlone` must still classify as form 1. The new tests built on the shared helper should check that a pruned profile cannot win or tie. They should also check that the samples it did find keep their shifts.